The extension modules that bind our Python-facing classes repeat the same boilerplate every time they declare a method or a property. Each one spells out the module, the qualified name, an explicit "self" parameter and its annotations by hand, wraps properties in builtins.property itself, and raises Python errors through pybind11's exception types. The brightreply binding for EvaluableBrightReply is one of these. It should be expressed through the shared chat helpers, as the sibling bindings are being moved to. That keeps declarations short, consistent and harder to get wrong. The Python-visible signatures, annotations and errors must stay as they are.

Today EvaluableBrightReply's namespace is built by calling chat::function with a designated-initializer struct for each entry: __init__, set_repo_dir, the predict methods made through the predict lambda, and qa. Every entry repeats chat::arg("self"). For qa, the module imports builtins and wraps the function in property by hand. When repo_dir is falsy, the qa getter throws py::value_error. None of this is wrong, but it is noisy. Other bindings such as inquirybank and pinpoint are moving to helpers that hide the self parameter and the builtins lookups, so this file would otherwise be left out of step.

My plan is to switch predict, __init__ and set_repo_dir to chat::method. It takes the module, the qualname, the implementation, then only the non-self arguments and an optional return annotation. qa becomes chat::property, and the error goes through chat::raise_error with PyExc_ValueError. I keep building a namespace dict and passing it to make_class, rather than using the def_property and def_classmethod helpers that inquirybank now uses. That file needs those because pydantic rejects functions in the class namespace. Here the comment says the methods must sit in the class body, so that the base EvaluableQA's abstract predict counts as overridden. Setting predict after the class exists would leave it abstract.

The edge cases are preserving behaviour. predict should still be annotated as taking question: str and returning Tuple[str, Dict]. set_repo_dir should keep repo_dir: str. qa must stay a property, still cache _qa and build BrightReply(repo_dir), and still raise ValueError with "repo_dir is not set". A test should check that EvaluableBrightReply can be instantiated, which shows predict is not abstract. It should also check that qa is a property, that qa raises ValueError when no repo_dir is set, and that the annotations from inspect.signature match the old ones.